When a league is loaded, the manager gets no game-day briefing. There is no record of what it saw on the last visit to compare against. We want a history of game days kept across loads, so the next briefing can say what changed. Writing that history must never cause a league load to be refused or to be left half done.

Today InstallLeague stages the working copies and the defaults file into a vector of StagedFile. It commits them together, so a killed load leaves the files of one league only, the old or the new. The caller cannot add anything to that commit. If I write the game-day history as a separate step after the load, a crash between the two leaves the history out of step with the installed league. So I will give InstallLeague an optional callback, stageAlongside. It receives the staged vector after the load's own files, including korvel.def, are staged, and it can append to it. The parameter defaults to empty, so existing callers stay unchanged.

In Main::LoadLg the callback pushes the staged history, if there is one. A FileError from staging is caught inside the callback, so a full disk only adds to the notice and never aborts the load. It is worth a test that a callback-added file is committed with the load. Another test should show that a throwing callback leaves vars untouched. That second behaviour probably follows from the prepare-before-replace order, but it needs a look.